The main window gives no way to run the survey computations on the open job. A user who has imported a raw survey file such as an RW5 cannot adjust its traverse, compute an inverse, or make new points by intersection from the menu. Both should be reachable from the main window's menu. Their results should land in the job as a single undoable step, so that field data can be reduced without leaving the program.

Today the main window header declares the Wire* helpers for comm, export and report commands, but nothing for surveying. There are no actions, windows or hooks for a traverse form or a COGO form. I will add a WireSurveyCommands call next to the other wiring in the constructor. I will also add two public actions, TraverseItem and CogoItem, and two window pointers that stay null until first use, so nothing is built unless the user asks for it. The forms only need forward declarations here, and so does TSurveyPoint. The menu code itself goes in its own source file rather than growing Main further.

Writing the results back is the tricky part. After an import one id can occur several times: D is shot from both A and C. I want one entry point, ApplySurveyPoints. It moves the k-th row of an id to the k-th point of that id in the results, appends points the job lacks, and makes the whole thing one undo step named by the caller. Ids listed as stations are one physical point, so every row of such an id goes to its single place. A test should import a small loop, trigger the action, compute, and check the adjusted coordinates, the row count, and the undo.